The history screen makes no distinction between a removal that went only in part, such as a delete that stopped midway or a run that was cut short, and one that finished. Both kinds should count what actually went. A partial row should carry a visible "Partly removed" badge, and the footer summary should say how many removals were partial, so users are not misled about what was freed.

Today an entry's row in the history list shows its name, a badge, and the restore caption next to that badge. The summary line gives the bytes freed and the item count, e.g. "Freed 5 MB in total · 1 item". Nothing marks an entry that removed only part of what it set out to. I plan a `partial` flag on HistoryEntry, and the model will expose it through a new `partialRole` that returns "Partly removed" for partial entries and an empty string otherwise. The delegate then paints a warn-tone badge only when that text is non-empty, and moves the restore caption's x position past it. Putting the text in the model, rather than having the delegate test a bool, keeps the wording testable without painting.

summaryLine should still add the partial entry's bytes and count it as an item, then append "· N partly removed" only when N is greater than zero. A list with no partial entries must read exactly as before. The test should build one whole and one partial entry, check both summary strings, and walk the model's rows. For rows whose kindRole is entry, it should check that node_modules has an empty badge and build has "Partly removed". Non-entry rows such as headers are skipped, so this is probably where any dated section rows go.